The attempt record is append-only. When a logger replies "R" after a line has already been written saying "Update Fail", the log keeps the wrong ending and has no way to fix it. A later line should be able to correct that earlier one so that readers show the true result.

The window also ends attempts without the dialogue finishing them: the logger never answers, the window closes during the transfer, or Update is pressed again in "LU". These need outcome names that the record understands.

Right now an Entry holds the logger, the user, and the optional versionAfter and verified. Nothing ties one line to another. The file is append-only, so I can't rewrite a line once it is out. Instead I'll give Entry an optional corrects field holding the time of the earlier line it replaces. ToLine writes the field only when it is set, so ordinary lines look exactly as they do now, and FromLine reads it back. I'm not adding a status field that says "replaced". That would mean editing old lines, and it would break any reader that only appends.

A time can repeat across loggers, so the time alone is not enough. Corrects therefore also requires the ip and sn to match. For the window's own endings I'm adding named constants for no-answer, interrupted and superseded; the command line names the first two alike. Readers that show history still need to prefer the correcting line, and I should check those. A test should cover the round trip of corrects through ToLine and FromLine. It should also check that Corrects fails when ip or sn differs.